When I run a gdb command through the debugger's command window, gdb's notices for that command (text gdb prints before the command's real output) are probably never shown, and older notices may linger into later commands. The echo should show everything gdb said, in gdb's order, with nothing stale.

Today ClearGdbOutput empties the capture's output and the output text buffer, but leaves the capture's notices alone. showCapture prints the errors, then gdbOutputText, and never looks at the notices. So a notice gdb gives for a command, such as a signal report, probably never reaches the command window. Because nothing clears the notices, they may also build up and carry over from one command to the next. I will clear notices in ClearGdbOutput together with the output, so every command starts fresh.

In showCapture I will keep the errors first, then print the notices joined in front of the output in a single gdbOutput call, since gdb gave them before its output. When there are no notices, I pass gdbOutputText as it is, with no copy. I keep notices as a separate field and do not fold them into the output when they are captured. Other code probably reads them on their own, for example as the reason given for an evaluation, so that still needs a look. A test should pin down two things: a command that makes gdb give a notice shows it before its output, and the next command does not repeat it.